When the main window or the target window is shrunk to the smallest size it allows, some frames, labels and buttons come out cut. They are squeezed below their own smallest size or run past their parent's edge. Every widget should stay whole at any size the window accepts, and tests should catch any regression.

The test helpers header today has only small text accessors such as Text for a QLabel or QLineEdit, plus the modal-window runner. Nothing in it can look at a laid-out window and tell whether its pieces fit. In the main window, the wrapped help label seems to be the culprit. Its height depends on the width it gets, and the window's smallest size ignores that, so the help takes its height and the frames above it get squeezed. FrmMain will fix that separately. Here I need a check that the tests for both windows can share.

The helper walks every child widget that is visible to the window and skips any that is itself a window. It marks a widget as cut when its minimumSizeHint is valid and the widget is narrower or shorter than that hint. It also marks one whose geometry is not inside its parent's rect. It returns class name plus object name for each, so a failure reads clearly and the expected value is simply an empty vector. Checking only a few named widgets would miss new ones. The tests resize to extremes such as 1x1, and the window clamps each to its minimum. I need the string and vector includes.